The depth-cut window only accepts BMP depth maps. Its open dialog lists only bitmaps, and typing a .png or .tif path into the picture field leaves the Create buttons disabled. It should also take PNG and TIFF depth maps, whether .tif or .tiff and in any letter case. Other extensions such as .gif should stay refused.

The window also has no way to say that white means "no cut", so a negative picture has to be edited first. There is no way to ask for a smaller binary STL either. The command-line tool is gaining both options, and the window should offer them too.

Today Edit1Change turns the Create buttons off unless the path names an existing file whose lower-cased extension is exactly ".bmp". OpenDialog1 offers the single filter "Bitmaps (*.bmp)". The loader itself goes by the file's content, so the extension check is only a gate on what the window will try. Widening it means accepting ".bmp", ".png", ".tif" and ".tiff", compared after LowerCase. That keeps "PIC.BMP" and "pic.Tif" working, and "picbmp" and "pic.gif" are still turned away. I'll put the list in one small IsPictureExtension helper so the check in Edit1Change reads plainly.

For the open dialog, the first filter should be a combined "Depth maps (*.bmp *.png *.tif *.tiff)", so every usable file shows at once. After it come the per-format filters. I'll keep DefaultExt as "bmp", since nothing asks to change it. The filter string goes in one constant near IsPictureExtension, so the combined filter and the list of accepted extensions sit side by side.

The inversion and binary STL choices are two checkboxes, not new buttons. Binary STL writes the same triangles under the same .stl name, so it is a variant of Create STL and not a fifth output. CreateSTLButtonClick picks BinaryStlFormat or StlFormat from the box. This matches the command line, where stl and stlb both write the .stl file and may not be asked for together. Inversion has to reach the run, and the form already answers the runner through overrides such as LoadedPicture and Toolpath. So I'll add an InvertDepths override that returns the box's state. The interface in the header has to declare it, and the runner probably needs to apply it when it reads depths; that part still needs a look.

Layout is fixed-position. I'll place InvertCheckBox at 416, 258, above the depth-of-cut field it affects. BinaryStlCheckBox goes under Create STL at x 8. Its y is clamped with std::min against kClientHeight less its own height, so it can't fall outside the client area; that needs <algorithm>. Both boxes come after Edit11 in the tab order, with the invert box first. Both must also go into SetControlsEnabled's list, so they are greyed out during a run like everything else. Each gets a tooltip in the style of the existing ones, and object names so tests can find them.

Edge cases: a file with a picture extension whose content isn't a picture should still show "Picture did not load", since only the gate changes. The header needs the QCheckBox forward declaration and the two member pointers.

Tests should cover the extension table. png, mixed-case Tif and tiff load and enable the buttons; gif does not. The dialog's filter list should match the four filters in order. Ticking the binary box and pressing Create STL should write "pic Vantorel.stl" at the binary size: 84 bytes plus 50 per triangle, with two triangles per pixel of a 6 by 4 picture. The box should be enabled again afterwards. With the invert box ticked, a negative picture should produce the same program as the original picture.